Reading a tiled TIFF into a bitmap kept in a temporary file is far slower than it should be. Each tile in a row of tiles writes its part of every image row on its own, so every row of the file-backed bitmap is read and written again once per tile column. This applies to JPEG-compressed tiles and to the other compressions, colour and alpha alike. Each row should be written once and never read back. The pixels, alpha, associated-alpha handling and cut-short behaviour must stay as they are in memory.

Today ReadJPEGData decodes each tile and copies it with CopyRectTo straight into Bitmap at (x, y). In ReadStripsAndTiles, convertRow asks Bitmap->Scanline(y) and Alpha->Scanline(y) for its destination, once per row of each block. A bitmap in memory does not mind this. A bitmap in a temporary file maps one row at a time, so a tile that covers only part of a row makes the row be read, patched and written back. With many tile columns, each row costs that many round trips. Strips fill whole rows, but they still go through mapped rows with the default access. After all blocks, the associated-alpha division runs over the whole image, which reads and writes every row once more.

My plan is to build the rows in memory in the bitmap's own layout and hand each finished row to the bitmap once, with Access set to iebWrite only, so nothing is read from the file. For tiled pages with more than one tile across, I hold a whole row of tiles (blockH rows). The buffers are filled with 0 and alpha 255, as a new bitmap starts, and the row is written when its last tile is in. Strips, and tiled pages only one tile wide, hold one row at a time and write it right after convertRow fills it. I thought about caching mapped rows inside the bitmap instead. That would change how every caller sees a file-backed bitmap, and the reader knows exactly when a row is complete, so the buffering belongs here.

A row of tiles can be huge, so I cap what is held at 64 MB, counting colour and alpha row bytes together. Above that, heldRows is 0 and convertRow writes in place as before, and the associated-alpha pass still runs at the end for that case only. When rows are held, the division is done on each held row just before its memcpy, so no second pass over the file happens. I move the division into an unassociate lambda so both paths share one formula. In the JPEG path I do the same with a memory TIEBitmap whose RowAlignment matches the target, so its rows copy whole. It is held only when the page is tiled, narrower than the image and under the cap.

There are several edge cases. The last row of tiles can be shorter than blockH, so the write clamps to pg.height - y. A missing block, a decoding failure or an abort can end the loop mid-row, so I flush the held rows once more after the loop and keep what came in. The flush is a no-op when nothing is pending. The right-hand tile is clipped to pg.width - x. holdRows runs at bx == 0 before the planes loop, so every plane of a row of tiles lands in the same buffers.

Access must come back to what it was even if Scanline throws, so I restore it with rtl::TScopeExit. ReleaseMappedRows on Bitmap now has to run whether or not there is alpha, because the last row written must reach the file. The JPEG flush calls it too.

Tests should build small uncompressed pages, both tiled with several tiles across and stripped, with and without extra samples including associated alpha. They should read each page into a memory bitmap and into one forced into a temporary file (MinFileSize 0), and require identical colour and alpha. Pages that stop partway through should keep the same partial rows in both bitmaps.